The Help button in the curve dialog and in several other editing dialogs does nothing useful today. Only the series dialogs open their help page. Every such dialog's Help button should open that dialog's own help page, as F1 does, so users can get help without closing the dialog.

Today this file keeps a local helper, HelpFromPages, in its anonymous namespace. It wires a TSeriesDialogBase's HelpClick to help->HelpTreeView()->AppHelp(&dialog), which opens the dialog's own page. The comment explains the reason: the help window would not take input while the modal dialog holds it. The helper only accepts the series dialog base type, though. So the curve dialog in EditDataSeries, and the axis, frame, legend, arrow, integral and global-variables dialogs in other files, get no such hook.

Rather than copy the helper into each file, I'll move it into a shared header, ui/DialogHelp.h, probably as a template over any dialog that has HelpClick. Then the includes of HelpSearch.h and HelpTreeView.h can go from here. Each of those dialogs needs a public HelpClick and a help context: TCurveDialog gets kHelpContext and kFitHelpContext, and TEditorDialog takes helpContext in its constructor. I still need to check that AppHelp resolves those contexts. A test should open each dialog, press Help, and confirm the matching page opens.